The two timers in EventAssembler::AssembleEvent are registered under their full signatures. That gives very long counter names that are hard to read and hard to look up in performance reports. Each overload should be timed under the short name "EventAssembler::AssembleEvent" and still keep a counter of its own, so the two forms stay apart. Neither long signature should remain as a counter name.

Each AssembleEvent overload keeps a function-local static TimeCounter. It is built with the full signature string and a second argument of 1, and a ScopedTimer on it times each call. Those signatures, such as "bool EventAssembler::AssembleEvent(const GetFieldFn*, Event::Ptr&) const", become the counter names. PerfMon::FindCounter then only finds them by the full text. I will pass each signature through PerfMon::ShortFunctionName, which probably drops the return type, the parameters and the qualifiers. I keep the full signature at the call site, so the source still says which overload it is, and the shortening stays in one shared place.

Both overloads shorten to the same name, so the names clash. Going by the intended behaviour, registering a duplicate name should add a suffix. The form that runs first keeps the plain name and the other gets " 2". I still need to check that the counter registration really does this. A test should pin down several things: both names exist as distinct counters, no " 3" counter appears, and neither long signature is registered. It should also check that each call adds exactly one measurement across the two counters. I need to include PerfCounter.h in the test.